When recording "only chosen programs", the default output stays on the user's device and the chosen streams go to the virtual device. The monitoring pipe currently always follows the saved output name, but it should be able to play back on the output the moved streams came from. Without this, the recording is heard on the wrong device.

Today CPipe::Start chooses its output by reading the saved name through ReadOutputDevicePattern, applying only strAvoidedOutput. In the "only chosen programs" mode, routing moves individual streams to the virtual device and never switches the default. The output the user actually listens on can then differ from the saved name, and the monitor has no way to be sent there. I am adding a second parameter, strPreferredOutput, a UTF-8 description. When it is non-empty, I convert it with Utf8ToUtf16 and use it as the pattern. When it is empty, the pattern still comes from the saved file, so existing callers behave as before. Both parameters default to empty in the header.

Using one pattern keeps ChooseOutputDevice and the avoided-output logic the same, so I am not adding a separate selection path. CRouting::StartPipe passes m_strStreamsOutput. SetRecordSource clears it and restarts the pipe when the pipe should fall back to the saved output. A test should pin down that a preferred description chooses that device, and that an empty one still uses the saved name.